A proxy password typed by hand into settings.json stays there in plain text. Today only a password saved from the settings page goes into the credential store. A hand-written one should move into the store too, and the file should keep the proxy without it. This should happen at start and whenever the page reads the settings. It must never lose the password, damage the file, or block the window while a keyring prompt waits for the user.

Right now this header offers storeProxyPassword, forgetProxyPassword and maskedProxy, which serve the page's save path. Nothing looks at a password that already sits in settings.json. I'll declare a move that loads the proxy and runs it through proxyPasswordChange. It acts only when the result is a Store. It puts the password into the store first, and only then rewrites the file with the stripped setting. If the store is missing, or the file can't be rewritten (damaged or changed underneath), the file stays as it is and the proxy keeps working with its inline password. A damaged file must not be rewritten, since parts that can't be read would be lost.

The move and saveFromPage both change the store and the proxy together, so they need one shared mutex, which I'll expose here. The move uses try_to_lock and returns at once if it is held. That way a GetSettings call never queues behind a save that is stuck on a keyring prompt. The store may block, so Application::ready runs the move in a task and not on the main thread. Tests should check the result as JSON: the password is in the store and gone from the file. They should also check that no .bak or .tmp file is left behind and that the file keeps permissions 0600. Further tests should confirm the file stays byte-identical when there is no store or the file is damaged, and that the proxy still authenticates in those cases.